Adding a user in the user editor gives the new account no first password, so that user cannot log in. "Hinzufügen" should ask for the password twice. If the user cancels, leaves it empty, or the two entries differ, nobody is added. This has to be scriptable in tests too.

The dialog service interface gains a method that asks for a new password and its repetition. The real Qt service shows two masked fields, and the scripted test double has to implement the method as well, or the tests won't compile. Today ScriptedDialogs replays queued answers for message boxes and file dialogs. For passwords it should do the same: take the front of passwordAnswers, and when the queue is empty return a default PasswordEntry, which means not accepted, i.e. cancelled. Each caption is recorded in passwordCaptions so tests can see that the question was asked and how often.

clear() must also empty both new members, or answers and captions would leak between test rows. The tests should pin several things down. Cancelling, entering only whitespace, or giving a differing repetition leaves Benutzerzahl unchanged, and the latter two show their messages in German or English. The caption is "Neuer Benutzer" or "New user". At the 100-user limit, no question is asked at all.